When corvelctl fails to talk to a transmitter, there is no way to see what actually went over the serial line. Users need an option that prints each exchange's outgoing and incoming bytes, with times, on standard error. This lets them diagnose wiring, baud or address problems without disturbing normal or JSON output.

Right now the tool's usage line lists only --port, --baud, --address and --json before COMMAND. The option text in kToolOptions describes those plus --help and the exit statuses. Nothing lets a user watch the raw traffic. When a device doesn't answer or answers badly, the only evidence is the final error, which usually can't tell a wrong address from a wrong baud rate from a dead line. I'll add a --trace switch, document it in kToolUsage and kToolOptions, and send the dump to standard error. That keeps standard output clean for --json consumers and scripts that parse results.

The help text is only part of the work. Option parsing needs to accept the flag, and the serial exchange layer needs a hook that logs bytes out and in with timestamps for every exchange. That should include retries and timeouts where nothing comes back. Those parts still need a look where they live. Tests should check that --trace parses in any position among the global options. They should also check that it writes nothing to standard output, and that without it standard error stays silent on success.